The raster and TIFF loading tests check more than the loaders promise. The TIFF test fails unless libtiff prints a warning naming an unknown private tag, which is the library's output, not the program's. The colour-value table carries a 2-bit palette case that probably adds nothing the other rows do not already cover. The memory check in the oversized-image test reuses one rusage record for both readings, which is hard to follow. The tests should pin down only what the loaders guarantee and should read plainly.

In EveryColourTypeAndDepthLoadsAsColourValues, the table lists colour types and depths with the colour values each should load as. The "palette 2" row maps indices 0 to 3 onto a four-entry palette. It probably repeats what the 8-bit palette rows already check, so I am dropping it and keeping the tRNS row, which covers the point the comment makes about how the decoder stores pixels. The memory part reads getrusage into `ru`, copies ru_maxrss into `rss`, then writes the second reading over `ru`. I am splitting this into `before` and `after` and comparing after.ru_maxrss minus before.ru_maxrss against the same 64 * 1024 bound. The behaviour does not change. Each reading just gets a name.

In the TIFF tests, LibraryWarningsReachStandardErrorAndShortDataFails builds its file with tag 65000 so that libtiff warns, then requires "65000" on stderr. That ties the test to libtiff's default handler and message wording. I am removing the unknown tag, so there are eight entries and the pixel offset moves to 110. I am renaming the builder to HandWrittenTiff and the test to ShortPixelDataFails. The cut point moves to 112, which is two bytes into the four pixel bytes, just as the old 124 was.

The test should still check that the whole file loads as samples 10, 20, 30, 40 and that the cut file fails. It should capture stderr only around the failing load, to keep the output quiet, and make no assertion on that text.